Helper processes that our tests start (an X server, its window manager, the tray, the program under test) can outlive the test. This happens when the test fails, throws, crashes or is killed with -9, and it includes whatever those helpers start themselves. Because they inherit the test's output, they also hold it open after the test ends, so the runner can hang. Their chatter is mixed into the test output, yet it is not available when it would explain a failure. An uncaught exception also aborts the test with no word on what was thrown. I want helpers tied to the test's lifetime, their output kept aside and printed only on failure, and uncaught exceptions reported as a plain failure.

Today each test starts its helpers in its own way. The tray test gives its processes a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. The program test forwards the child's error channel straight into the test output. Other helpers get nothing at all. A death signal covers only the direct child. It arrives as SIGTERM, which a helper may handle or ignore. Anything openbox or the program spawns is not covered. Every helper also inherits the test's stdout and stderr, so a stray grandchild keeps the runner's pipe open long after the test has gone.

I'll put one preparation step in the shared test support and have every test call it before start. The child becomes the leader of a new process group, so it and everything it starts can be killed together by signalling the negative pid. Something still has to do that killing when the test dies hard. A destructor or an atexit handler never runs after kill -9. So I fork a warden process once, lazily, the first time a helper is prepared. It holds the read end of a close-on-exec pipe, and only the test keeps the write end. Each helper writes its own pid into that pipe before it execs. When the test ends in any way, the kernel closes the write end, the warden's read returns end of file, and the warden sends SIGKILL to every group it was told of.

The warden is forked from a process that may already have threads, so it sticks to system calls. It ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, so a signal aimed at the test's whole group does not take it down before it has done its work. It moves the pipe onto stdin and closes everything from stdout upward with close_range, so the warden itself never holds the test's output. It keeps the groups in a fixed table of 4096. When the table is full, it drops groups whose probe with kill(-g, 0) fails with ESRCH, so that a test running many short commands does not fill it up. If pipe or fork fails, I fall back to no warden.

In the child I still set PR_SET_PDEATHSIG, now to SIGKILL, in case the warden is missing. That signal fires when the forking thread exits, and the tests start helpers from the main thread, so it fires when the test does. There is a race if the test dies before prctl runs. To close it, the child compares getppid with the test's pid captured beforehand and exits with 127 if they differ.

For output there are three modes. In the default mode both channels go to a per-helper log in a temporary directory. In the second mode the test reads stdout and stderr goes to the log, which Xvfb needs for -displayfd. In the third mode the test handles both channels itself. The logs are printed when tests fail, and empty ones are skipped. A terminate handler reports the current exception's demangled type together with currentErrorText from logging, prints the logs, and exits with _Exit(1) so the test does not abort. A runTests wrapper catches exceptions that escape qExec. A LINVARO_TEST_MAIN macro replaces QTEST_MAIN. The tray test drops endWithTest, the program test gets ownHelper calls, and each test's main goes through the wrapper.

A test should start a helper that forks a grandchild and sleeps, kill the test with SIGKILL, and check that both groups are gone. It should check that a throwing test function exits with 1 and prints the exception's type and message. It should check that a failing test prints the log of a helper that wrote to stderr, and that a passing one prints nothing.